A state saved from the plug-in does not always read back to itself. In Classic mode, a host change to Detector1Release leaves the processors' releases where they were, but reopening the saved state moves them. A host can also change Classic's fixed values, such as Detector1HiPass. Switching a time link on leaves attack and release apart until the state is reloaded. After any mix of host edits, editor edits and preset recalls, reopening a saved state should give the same parameter values and the same engine settings. Recalling a factory preset should give its stored values as the reactions leave them.

Today ParamValueChanged clamps the value, calls React(index) and, for indices above Processor2Gain, calls FollowMode(index, source). In Classic, FollowMode only carries Detector1Release over to the processors' releases when the change comes from the editor. The existing test pins this: after a host change to 300, both processor releases stay at 800. React's link cases set only engine.detectorLink or engine.processorLink. Linked times are tied when the attack or release itself changes, not when the link is switched on. Nothing keeps Classic's fixed values fixed when a host writes them.

The cause is that the live path and the read-back path disagree. Reading a state back runs the stored values through the reactions, so Classic's follow-ups and the attack-to-release links apply then. The live host path skipped them. So the saved bytes describe a configuration that loading does not reproduce. I could make loading skip reactions, but loading needs them to rebuild the engine's coefficients, filters and links. It is simpler and more honest to make a live change leave the plug-in in the state that reading it back would produce.

I'll change three things. First, every outside change in Classic restores a fixed value whatever its source. Second, follow-ups apply to host changes too, not only editor ones. Third, switching a link on copies the attack into the release at once, for detectors and processors. To tell an outside change from the reaction's own nested calls and from a recall, I need a reaction depth counter. A change is "from outside" when the depth is zero and the source is not kSourceRecall. Only then does the fixed-value guard run and FollowMode get told so. React and ChangeMode also need the source passed in. Processor 2's link must not copy while mMirroring is set in Stereo, or the mirror copy would start its own linking.

Some edge cases need care. A recall rebuilds from stored values, so it must not be treated as an outside edit. Also, presets whose stored releases differ with a link on will come back with the release taken from the attack. Stereo's mirror and Classic's fixed values and follow-ups also change what a recall leaves. I'll write those expected differences down per preset rather than hide them. Values from the editor or host may fall between steps of a range, so the test must cover non-integer numbers too.

The tests need two additions. A preset test walks presets 1 to 10. For each it expects the stored table values with only the listed changes: mostly releases, some link flags, Detector1Source for preset 2, and none for 4 and 5. A randomized round-trip test uses a fixed seed for 200 sequences of 25 steps, with an editor attached on every other sequence. Steps are weighted toward the entangled parameters (mode, links, times, limits, scalers, gate). Each step is a host or editor change, sometimes a preset recall. The test saves, loads into a fresh Effect, saves again, and compares each parameter's 8 bytes exactly. It also compares every engine setting the parameters decide: gate, gain, coefficients, filter stages, modes, links, sources, routes and stereoLink. On failure it prints the road of steps and stops after the first failing sequence.

Comparing filter designs needs SameStage, which now lives only in the reactions test file. I'll move it into the shared test header under EffectTest and use it from there in both files. The Classic test's host expectation changes from 800 to 300. It also gains checks that Detector1HiPass stays at 100 and that Processor2Release stays on the follow-up.